The draft track tool still works on elements through their raw storage fields. It reads and writes the generic integer slot IntA as the track width and sets ShapeChanged by hand after every edit. The rest of the editor now goes through named element properties, so this file is out of step. I want the draft tool to use the same vocabulary as everything else, and I don't want any edit path to depend on remembering the shape-changed flag. Behaviour should stay the same.

Right now DraftTool treats draft_->IntA as the track width in three places. The arrow-key handler reads it to compute a changed width and writes the new value back. The preview paint passes it to NewTrack for the tail segment. Each mutation also sets ShapeChanged = 1: after a width change in Key, after a successful cleanup in Finish, and after a layer move in MoveDraftToLayer. The node-editing helpers, the drag code and the old-document loader are all moving to accessors like LineWidth/SetLineWidth, OuterRadius, StartAngle and SetFlatEnds, and they drop their manual ShapeChanged writes. So this file should follow suit. Otherwise it would be the one place still poking IntA and the flag directly.

The plan is to replace the IntA reads with LineWidth(), replace the write with SetLineWidth(*width), and delete the three ShapeChanged assignments. The open question is whether shape invalidation really happens elsewhere once the flag is gone. SetLineWidth probably marks the shape itself. But the Finish and layer-move paths have no setter call: Finish may change the element through CleanTrackNodes, and MoveDraftToLayer writes Layer and Cutout directly. Both still call Host().ElementsChanged(), so I need to confirm that this, or some other mechanism, now recomputes shapes. A test should cover three cases: changing width with arrow keys updates both the draft and the tool values; a layer move to a non-copper layer clears Cutout and redraws; and a finished track with cleaned nodes renders with its new geometry.